The device-count line in CInputMuxImpl::StartDevice runs past the project's formatter line width, and similar lines elsewhere do too. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In StartDevice, deviceCount is computed in one long statement. If the SYSPARA_SETTING_DEVICE_COUNT setting is 0, the count comes from CountSoundInputDevices(). Otherwise the setting itself is the count. Then record.deviceId is refused when it is below 0 or not below that count. The logic is fine. Only the line length breaks the style, so I'll break the statement after the equals sign, the way the formatter wraps it, and leave the ternary unchanged. I could rewrite it as an if/else or pull it into a helper, but that would be a bigger change than needed and would mix a refactor into what should be pure formatting.

The same formatter pass also touches other files. It joins a short three-line Kill body onto one line, wraps an over-long ReadChannel if statement, and re-wraps some PortAudio expressions. Apart from moving the lost-device message text into a kAfterALoss constant, those are only layout changes and carry no semantic edits. There are no new edge cases. The existing tests for rejecting out-of-range device ids should pass unchanged, and a format check should pin the layout.